A notification sent through the notification service is fire-and-forget. A caller cannot learn when the notification server has answered the post, or that the post failed. Callers such as the quit path probably need to wait for a notice to be handed over before going on. Today nothing tells them when that has happened.

Today `send` can be called from any thread. If the caller is on a different thread, it queues itself onto the service object's thread. It then calls `m_center.post` with a completion lambda, and that lambda only logs "delivered" or "failed to deliver" to the console. Nothing reaches the caller. So a caller that must not go on, or end the program, before the server has replied has no signal to wait for.

I'll add an optional `std::function<void()> answered` parameter. Its default is empty in the header, so existing callers are unaffected. It is carried through the queued re-invocation and captured in the post's completion lambda. It runs after the log line in both the success and the error case, and only if it is set. Because the completion runs on the object's thread, `answered` runs there too, and the header comment should say so. I chose a plain callback over a new signal, so each post has its own continuation and nothing is confused with other sends. A test should check that `answered` fires once after a delivered post and once after a failed one.